Extraction keeps the first copy of each texture name it meets and silently drops the rest. Users cannot tell which copies were dropped, where they came from, or whether they actually differ from the kept copy. Users of the command-line tool want an `extract --conflicts` option that reports this, with the same listing in the JSON summary. The written WAD file must stay exactly as it is today.

Today RunExtraction takes files, game, data folder and feedback. It fills a TextureTable, and that table's add stores a record only when its name is new, tracking names in a plain set. A later copy of a held name is thrown away, so nothing is left to compare. To report conflicts, I make the table keep those copies as dropped entries, each pointing to the slot of the kept record. Each record also notes which map it came from, through a list of map sources (archive and map name). RunExtraction then needs a way to hand the comparison back. I add an optional pointer to a vector of NameConflict, defaulting to null, so existing callers and the GUI path are untouched. I prefer this to widening ExtractionSummary because comparing reads the dropped copies' bytes, and that read should only happen when it is asked for.

Timing matters. CompareDroppedCopies has to run after the no-texture check but before WriteWadData, because that writing step rewrites record offsets to point into the WAD file. A test should show three things: the WAD bytes are identical with and without conflicts, a dropped copy whose bytes are identical reports no difference, and a differing copy reports the right kind of difference. The CLI needs the new flag, its help text, and the JSON field.